When a project folder fails to load, the app and the command-line tool say only "This project could not be loaded." and give no reason. The user cannot tell whether the folder is missing, a "Patch" or "Wave" sub-folder is absent, or a file is damaged. The project check already works this out and lists these causes, but an ordinary open does not. Every load failure should show the same reasons below the error message, so the user can fix the folder without guessing. A failed save should likewise say what stopped it.

Right now the diagnosis lives in an anonymous namespace in the file that holds CheckProject. ListSlotCandidates collects the files in a folder that match the loader's patterns. DiagnoseLoadFailure first checks the folder: a name not ending in ".prj", a folder that does not exist, a missing "Patch" or "Wave" sub-folder. After that it runs a scratch CTernFileDocument's AssignSlots over the candidates. It reports each patch file that ReadPatchFile rejects and each wave file that cannot be opened for reading. If it finds nothing, it falls back to "the project could not be loaded". CheckProject is its only caller. Meanwhile CTernFileDocument::OpenProjectFolder resets to a new document on failure and reports only kErrorLoad. The reasoning exists, but it is private to one caller.

I plan to move this logic into its own storage unit under a public name, DescribeLoadFailure. Then CheckProject and OpenProjectFolder call the same code, and the check report and the error dialog cannot drift apart. I could copy the function into the document file, or have OpenProjectFolder return its problem list. Copying leaves two versions to keep in sync. Changing the return type spreads into every caller of OpenProjectFolder. Keeping the bool and asking the shared diagnosis on failure touches only the failure path. The reporter needs a way to carry the lines below the fixed message. That is ErrorWithDetail with the lines joined, which the GUI box shows as detail and the CLI prints indented. Save gets the same treatment: PlanSave gains a reason string that is filled at each place it refuses.

There are edge cases to weigh. The diagnosis runs after ResetToNew, but it only reads the disk, so the reset does not matter. It builds a scratch CTernFileDocument inside OpenProjectFolder, so I need to make sure that building one and calling AssignSlots on it do not report anything or touch shared state. CheckProject also needs a look. It opens with Recovery::kRefuse, and OpenProjectFolder now sends the detailed error itself, so the diagnosis runs twice and the problems may reach the user twice. I need to check what the reporter does in that context. The messages for a missing folder now carry the path, so the moved code's wording may need to change a little.

The tests should pin down the exact user-visible text. A CLI load of a folder without sub-folders should print each "the sub-folder ... is missing" line indented under the error. Loading a missing folder should name the folder. A refused save should print its reason. The message-box test should check that the detail is shown separately from the main text, with the warning icon.